The project should build with its source files merged into a single translation unit (a unity/jumbo build), but today that fails on name clashes. Several files each define their own file-local helpers with the same generic names: the per-entity subclass-name constants, a per-thread "last error" string, a buffer-copy helper, and a few small duplicated utilities. Once the files share one unit these collide. The combined build should compile cleanly, and behaviour must stay exactly as it is: the same module load error messages, the same path truncation, and the same DXF subclass markers.

In this module-loading file there are two file-scope names that are likely to clash with others: the thread_local tstring `lastError`, which holds the text of the most recent load failure, and `copyOut`, which copies a tstring into a caller buffer. `loadModuleFile`, `LoadLibrary` and `LoadLibraryEx` set `lastError` on failure and clear it on success, and `moduleErrorText` returns it. `copyOut` returns 0 for a null buffer or zero size. Otherwise it copies at most size - 1 characters. `GetModuleFileName` and `SearchPath` both use it. These names are probably in an anonymous namespace or are static, which keeps them apart as long as each file compiles on its own.

That protection goes away when the sources are concatenated. All anonymous namespaces in one translation unit are the same namespace, so two files that each define `lastError` or `copyOut` become a redefinition. A generic name like `lastError` is very likely used elsewhere too. The entity files show the same problem most clearly. Ov_Dome, Ov_Cone, Ov_Torus, Ov_Line and the others each define `kSubclass`. The command file also has its own `working()` and a `printWithName` helper with its line-size constants.

The fix I'm choosing is to give each file-local name a unique, more descriptive name rather than change any structure. I could wrap each file in a named namespace or exclude files from the unity grouping. The first adds noise to every file. The second defeats the purpose of the combined build. Renaming is mechanical and has no runtime effect. So `lastError` becomes `lastLoadError`, which says it only concerns module loading. `copyOut` becomes `copyOutCut`, which says it cuts the text to fit the buffer. Each entity's constant takes its own class name, such as `kDomeSubclass` and `kConeSubclass`. The string values stay the same, so DXF output does not change. Where helpers really are duplicates, they belong in one shared place instead of being renamed. That is why `workingDatabase` and `upperAscii` go into the shared `hosted` helpers, and the unused `printWithName` with its line constants is dropped.

For edge cases, the renamed variable must stay `thread_local`, so each thread keeps its own error text. Every write site must be renamed: the dlopen failure branch, the not-found and not-a-valid-module branches, and both clear-on-success calls. If I miss one, a second file-local variable with the old name could quietly stay behind. `copyOutCut` keeps its body unchanged, including the size - 1 limit and the null/zero check. `SearchPath` still finds the file part from the last backslash in the buffer after the copy. I still need to search the whole project for any other `copyOut` or `lastError` whose meaning differs, and check that the `hosted` helpers don't now clash with local helpers like `working()`.

Tests should pin down the following. The combined build compiles. A failed `LoadLibrary` on a missing file still reports the "could not be found" text through `moduleErrorText`, and a later successful load clears it. `GetModuleFileName` into a short buffer still truncates and terminates the string. DXF round-trips of each entity still write and accept the original subclass marker strings.